The photo-scaling benchmark prints each step's time and its ratio to one smooth drawImage, but it states no target. A reader cannot tell from the output whether a step is fast enough. The benchmark should say what it aims for, which is a step within 3 times the draw at every scale. Each scale should be marked as meeting or missing that aim, and the run should end with an overall verdict, the same way the other benchmarks are being given aims.

Right now main() measures `draw` as the median of 15 smooth drawImage calls of the 6000 x 4000 photo onto 832 x 600. For each scale it prints the picture size, the step time with `times(step)`, the step-and-paint time with `times(painted)`, and the memory above the loaded photo. Nothing in that output judges the numbers. The other benchmarks are getting a shared `BenchAim::Aim` helper with a label, `ratio(value, limit, what)` and `verdict()`, so this one should use the same helper instead of hand-rolling a comparison. I'll state the aim in the header comment and construct the Aim once, near the top, labelled "3x the draw for a step".

In the scale loop, only the step gets judged: `aim.ratio(step / draw, 3, "the draw")` replaces the plain `times(step)` text. The painted figure keeps its plain `times()` ratio, because the aim is about the step alone, and the memory figure is untouched. After all the scales, the program prints `aim.verdict()` before returning 0. It doesn't fail the process. The verdict should reflect every scale, so any single step over 3x the draw has to make the run miss. A check of this bench should confirm two things: each scale line carries the judged ratio, and the final verdict line comes after all the scale lines. I still need to look at how `ratio` words a pass versus a miss and how `verdict` sums them up.